The sources are moving into folders such as core, fuzz and tests/support. UTF-8 helpers are being pulled out of the Shift_JIS code into their own place. The Shift_JIS round-trip fuzz target has to build and check the same property as before with the new layout.

This fuzz target feeds arbitrary bytes through the Cp932 codec. When the bytes decode from Shift_JIS, it checks that the held text encodes again and decodes back unchanged. Otherwise, if the bytes count as no more than MaxFieldCharacters characters, it checks that isStorableText rejects them. It includes "Cp932.h" and "FuzzCheck.h" by bare name and counts characters with harmona::characterCount. The headers now live under core/ and fuzz/, and UTF-8 counting is being moved out of the Cp932 code into a utf8 namespace. That namespace probably lives in core/Utf8.h, since the other sources that now call utf8::encode include that header.

I point the includes at core/Cp932.h, core/Utf8.h and fuzz/FuzzCheck.h and switch the length guard to utf8::count. The property itself stays as it is, with the same limit and the same "<=". I only need the new helper to count exactly as the old one did, including on invalid UTF-8, since the input is raw bytes. That still needs a look. The fuzz build's include path must also reach the project root so the folder-prefixed names resolve. A short fuzz run on the existing corpus should show no new failures.